When the FTP server gives no absolute start directory (no PWD reply, or a relative one), the site manager's tree still turns its nodes into remote paths from "/". A folder "old" under the login folder becomes "/old", which is a different folder. Paths for such servers should stay relative to the login folder, and they should still be reached correctly from whatever directory the control currently stands in.

Today the only rule is RemotePathOfNode(fullPath, hostLength). It takes the node's full path, cuts off as many leading characters as the host name has, and puts "/" in front unless already there. That is right when the tree's root stands for an absolute start directory such as "h/home/u". When the server's start directory is unknown or relative, the root text is just the host. Then a child "old" comes out as "/old", which names a different folder than the login folder's "old". I will add an overload that also takes rootText. If the part of the root text after the host starts with "/", it uses the old rule. Otherwise it returns the part of fullPath below the root with leading slashes stripped, and "" for the root itself.

A relative path alone is not enough. The control resolves relative paths from its current directory, so I also need PathFromCurrent. It adds one "../" for each real segment of a relative current directory, skipping empty and "." segments. It keeps absolute paths and "" unchanged. If it meets "..", it cannot say where it stands, so it returns the path as given. The tests should pin down "h/old"→"old", the root→"", names with spaces, an absolute start directory keeping the "/" rule, and a "h/" root. For PathFromCurrent they should cover "./a//b/" giving "../../x" and an absolute current directory giving the path unchanged. The callers in the site manager that build remote paths still need a look to use these.